The unit simulator has no MMS and camera support. A "%DUMP_MMS" request gets no group of settings back, "%DUMPS" leaves those settings out, and commands such as "%MMSC", "%MMSPXY", "%DSCFMT", "%MMST" and "%MMSSMSNT" are not understood. The simulator should answer all of these the way the real unit does, including its print format: the "$MMS_" settings show their value directly after the three code letters, with no blank between. This matters because the MMS setup page needs a faithful simulator to be developed and tested against.

The command tests already cover a set of dump groups: system, ROM SMS, phone, ADS, GPIO, priority table and the sensor-name dump. For each group they compare the simulator's answer with the image's GroupLines plus "CMD OK". They also check "%DUMPS" against the present sensors' lines, and they hold a table of write cases and a list of writes that must be refused. None of this touches MMS, so I extend all three areas.

One difference drives the test helper. The image stores every report as "key value", and the MMS reports use that form too. That keeps the write rules and the stored data the same as every other group. The unit, though, prints "$MMS_" settings with the value glued to the three code letters. The simulator will strip that blank only when it prints. So the test cannot use GroupLines or AllLines as they are. I add a small AsPrinted helper that does the same thing for the expected lines, and I run both the per-group expectations and the "%DUMPS" expectation through it. The alternative is to store MMS keys without the blank in the image. That would make these keys a special case everywhere the image is read or written, so I keep it at print time only.

The helper has to be exact about where it cuts. It removes a character only when the line starts with "$MMS_", is longer than 8, and has a blank at index 8. A bare "$MMS_PXY" with no value stays as it is. The flag reports such as "$MMSSMSRP 1" do not start with "$MMS_", so they keep their blank. The MMSSMSNT write case checks exactly that, and it also shows that this command lands on the "$MMSSMSRP" key and not on a key named after the command.

For writes, I want one case per argument shape. "%MMSC" takes a comma pair: centre URL and port. I use a URL with colons and slashes so the split happens only at the comma. "%MMSPXY" with nothing after it should leave an empty proxy. "%DSCFMT3,6,5" is the three-part form and sets picture size, brightness and white balance. "%MMST1440" is a plain number. These expected lines are written in printed form, with no blank after the code.

On the refusal side, "%DSCFMT1,2" has only two parts and must give "CMD ERR". "%DSCFMT1,7,2" must fail because 7 is above kCameraNumberMax, which is 6. The existing check that "%DUMPS" comes back unchanged after all refused writes then also covers these camera commands.

Beyond the tests, the simulator needs the new rules and the three-value argument shape. Its "%DUMPS" output already goes through the print step. I still need to look at whether the per-group dump path for "%DUMP_MMS" uses the same step, because the DumpsPrintTheirGroup case for DUMP_MMS depends on it. The default image must also hold some DUMP_MMS lines, or the check that expected is not empty will fail.